The drawing program's automation wire takes values of the wrong kind as if they were something else. A seq that is not a whole number is read as -1, and the caller cannot tell which call was refused. An object that is not a number, and an argument such as "yes", 1 or null given for a true/false setting, are probably coerced the same way. A call like that should be refused with a message that names the offending value, under the seq it came with. It should change nothing, and the program should keep serving the connection.

Today the call handler reads the seq with `toInteger(-1)`. A seq of 7.5, "7" or 1e308, or no seq at all, becomes -1, and any reply is sent under -1. A client with several calls in flight cannot match that reply to its call. The handler probably reads the object, member name and arguments just as loosely. If so, "obj":"2" turns into some default object, "args":"false" turns into no arguments, and SetVisible("yes") is coerced to a boolean and hides the window. The server is getting stricter about each part of a call: seq, obj, call and args, plus a true/false argument and an array argument. I need a test that pins down exactly what the client sees for each of these.

The typed automation client cannot send a string where a number belongs, so the test has to write raw lines. RawClient already connects and says hello. I am giving it an `Ask` that writes one line and waits for one line back. It polls `canReadLine` for up to 100 rounds of 100 ms and gives up early if the socket leaves the connected state. It returns nothing when no line arrives, so a server that drops the connection fails as "no answer" and does not hang the test. The reply is parsed with the trailing newline chopped off.

To reach a real selection set and a real entity, the test opens the pick drawing. It adds SS1, clicks the line, and checks that the set holds one item. It then walks ActiveDocument, SelectionSets, Item("SS1") and Item(0) over the raw socket to learn their object numbers. The RemoveItems cases can then use a valid entity next to a bad one. Such a call must be refused whole, and the set must still count 1 afterwards. A half-applied removal would be the worst outcome.

Every case compares the whole reply object, not only the description, because the seq is half the point. A refused seq must come back as sent: 1e308 as a number, 7.5 as 7.5, "7" as a string. A missing seq must come back as null, with "The call has no seq". The numbers differ by kind of fault. Argument faults carry 5, and the bool and array mismatches, the missing argument and a non-array args all belong here. Faults in the shape of the call carry 440: a bad object, a missing object, a non-string member, a bad seq. Value texts follow the wire's own rendering, so a string shows its quotes, an empty array shows as [], and 1e308 prints as 1e+308. An object of -1 and one of 2.5 both read "Invalid object", while a string or null object reads as a type mismatch.

After the cases run, the test checks that the program is untouched. There is still one window, it is still visible, and the set still counts 1. Then it checks that values of the right kind are still taken. SetVisible with false answers ok with a null value and really hides the window. RemoveItems with just the entity empties the set. That guards against a fix that refuses too much.

SIGPIPE is ignored at the start, as in the neighbouring raw-wire tests, so a server closing the socket cannot kill the test process. Reusing seq 9 for every case whose seq is good is deliberate. A good seq must be echoed unchanged whether the call fails or succeeds, so the final RemoveItems also answers under 9.